The test profile helper RecordingProfile still overrides the quantity-change callback and records every change in a quantityChanges vector that nothing appears to need. Drop this quantity recording so the helper only tracks what tests actually check, keeping it smaller and easier to maintain.

Right now RecordingProfile overrides handleTransactionQuantityChanged. The override pushes the change type into quantityChanges and then forwards to Profile::handleTransactionQuantityChanged. The forwarding means the override adds nothing beyond the recording. If I remove the override declaration in the header and its definition in the source file, calls fall through to the base Profile handler, and behaviour stays as it is. I am keeping the other recording hooks: names, temporalCalls, timeChanges, recomputeCount, and the time-change override. Those are still wanted.

Before I delete the quantityChanges member, I need to search the tests for any reads of it. Any remaining use would stop compiling, so those asserts have to be removed or rewritten together with this. No new test is needed. The existing profile tests should still compile and pass, which confirms the base quantity handling still runs through Profile without the wrapper.